When a session is recorded, the recorder copies the gateway's configuration into the session file by reading the file with its own hand-written rules. Those rules can disagree with how the gateway actually reads its file, so the recorded "config" lines may not match the configuration the gateway really ran with. The recorded configuration should come from the gateway's own reading of the file. The comment about the left-out weather key and the "No configuration was read" fallback should stay as they are.

Today recorded_config takes an istream and reimplements the gateway's parsing. It strips at the first CR or LF, treats any line containing "#" or "[" as a comment, and requires an "=". It drops SYS_SERPORT, REFLECTOR_DNS and REFLECTOR_PORT, and it notes WEATHER_API_KEY in a comment without copying it. The header code opens the file with an ifstream and treats a failed open as "no configuration". Any difference between these copied rules and config/config_reader is a silent mismatch. So I will call read_config_traced with the file path and work from its trace. I skip lines whose fate is skipped_mark or no_equals. I treat weather_taken and weather_refused as the secret, and I use WEATHER_KEY_NAME in the comment instead of a local constant. I keep the player-key filter and match it on line.name.

Because the reader takes a path, the signature changes to take a filename and an out vector and to return false when trace.open_errno is set. The header code then calls it directly instead of opening the file. One side effect needs to go in the header comment: like the gateway, the reader leaves its settings in the process and looks up REFLECTOR_DNS. The test now has to write a real temp file. It should pin down the CR handling, the "#" and "[" lines, the player keys being dropped, the secret comment, and false for a missing file.